After a line search, the user can only make clips one at a time: select a range, create a clip, and repeat for every match. With many matches this is slow, and each clip becomes its own history step, so undoing a mistake means pressing Undo again and again. Users want one action that clips every match. Adjacent matching lines should become a single clip, and runs that already have exactly such a clip should be skipped. The whole batch should undo and redo as one step, and the action should say how many clips it made.

Today `createClip` builds one clip from the current range selection and pushes one `HistoryEntry` with `HistoryAction::CREATE_CLIP`. Undo removes the entry's clip and restores its range as the selection, and redo puts it back. A history entry holds a single `ClipRef`, so a batch cannot be one step. I give `HistoryEntry` a `together` vector of extra clips, defaulted empty, so existing entries and code that builds them keep working. I prefer this to a new history action kind because undo and redo can branch on whether `together` is non-empty. The history JSON writer should emit `together` only when it is set.

The store method takes the match indices, drops any that fail `hasLine`, then sorts and removes duplicates. It groups the rest into runs of adjacent indices. For each run it makes a clip with `nextClipId` and `makeClip`, unless a clip with exactly that start and end already exists. If nothing is new, it returns 0 and applies no update, so no patches and no history step. Otherwise it appends the new clips, pushes a single entry (first clip as `data`, the rest in `together`), clears redo, resets the selection, and returns the count. The controller exposes this as an action taking `indices`. That needs `actionArg` to accept a vector of integers and refuse anything else.

Undo and redo of a multi-clip step should remove or restore all clips and leave no selection, since no single range stands for them all. A one-clip batch has an empty `together` and falls through the normal path, so undo reselects its range just as undoing Create Clip does.

The test should walk through several cases from a clean state. These cover single lines, adjacent runs merging, unsorted or repeated or out-of-range input (-1, 400), a run that already has its clip, and a call that makes nothing. In each case it checks the returned count and the new clip ranges, and when clips are made, the READY selection and that exactly one history entry was added. It then checks that one undo restores the earlier clip ids with the expected selection, and that one redo brings the new ids back. When nothing is made, it checks that no patch is published.